A preset-folder stamp read shortly after one of its folders changed is never treated as current. Every check then asks for a full new listing of the presets tree, and this repeats until a reading lands after the file system's clock step. The stamp also reads the wall clock itself, so this behaviour cannot be tested with fixed times. What I want: a stamp taken just after a change holds for the rest of that clock step, then asks exactly once for a fresh listing. A stamp taken after the step holds. Tests should be able to supply the reading and checking times.

Today `PresetFolderStamp::read` takes `clock::now()` itself as `readAt`. If any folder's modification time is later than `readAt - untrustedAge` (three seconds), it sets `trusted` to false. `isCurrent` then returns false whenever `trusted` is false, before it compares any times. That caution is right, because a second change within the same coarse step would not move the folder's time. But the effect is too broad: a fresh stamp is stale at once, and every new listing taken inside the step is stale too. A folder whose time lies ahead of the clock keeps the stamp untrusted until the clock catches up.

I'll pass `now` into both `read` and `isCurrent`, and name the file time type `Time`. Instead of the trust flag, the stamp records the latest `modified + coarsestTimeStep` among fresh folders as `listAgainFrom`. The fresh test, `now < modified + step`, picks out the same folders as the old condition. `isCurrent` keeps its per-folder comparison. After it, the stamp holds only while `now < listAgainFrom`, so after the step it returns false once, and the next reading is settled. A folder stamped ahead of the clock falls out of this naturally: the stamp holds until the clock passes that time plus the step. The flag's other role, marking a default stamp as never current, becomes `empty`. In the header that needs to default to true, next to the optional `listAgainFrom`. The existing call sites that pass no time probably need defaults of `clock::now()`.

The test fixture needs `ageFolders` to return the time it gave every folder. A table-driven test should cover five cases: fresh and checked within the step, fresh and checked after it, a settled reading, a clock behind the folder, and that clock catching up. The missing-root check becomes its own test.